Every paint of a view that shows one finished picture first builds a wx paint DC, and building that DC costs more than drawing the picture. On GTK 3 the picture should go straight to the drawing context of the paint. Right-to-left windows, other toolkits, and views that have an overlay keep painting as they do now.

Right now LxView::OnPaint always constructs a wxPaintDC and hands it to PaintClient. For LxSliceView with no overlay, that only blits m_memDC through LxPaintSurface, so the DC setup is pure overhead. Under GTK 3, window.GTKPaintContext() hands me the cairo context of the current paint, and I can blit the surface to it with the existing PaintWithCairo. I'll put a variant of LxPaintSurface in the header that takes the window rather than a DC and returns false when it can't paint. Reasons to return false: no context (outside a paint, or not GTK 3), a right-to-left layout (the paint DC mirrors it and the raw context doesn't), an invalid source, or an empty size. Callers then fall back to a DC.

LxView gets a virtual PaintClientWithoutDC, false by default, which OnPaint tries before creating the DC. LxSliceView overrides it only when it has no overlay and the client area is non-empty. Tests: the screen-surface test should go through both paths, with Update and with LxPaintNow, and check that each picture shows up. A call made outside any paint must return false.